When a pane of short lines scrolls by a line or pages, the whole width of the pane gets rewritten and marked as touched, even though most of each row is blank. The push to the device then has to compare nearly the full pane. Scrolling should touch only the parts of rows that can actually hold ink, so the push stays cheap. The pixels must stay identical to a full redraw.

Right now `moverows` clamps one span to the pane's x1..x2 and the bitmap width. For every row in range it memcpys that whole span and calls `touchspan` over all of it. So a scroll of short lines on a wide pane marks every block of every moved row as touched, and the push has to compare all of them. I want the caller to pass the horizontal spans that can hold ink, as pairs relative to x1. `moverows` then copies only those spans, each clamped to x1, x2 and the bitmap width. A span that clamps to nothing gets skipped.

I'm also adding a memcmp before each copy. A blank row moving onto a blank row leaves the destination unchanged, so I skip both the copy and the touch, and the push never looks at it. Comparing costs less than writing, so this pays when the bytes are the same. The caller in the edit view has to compute the rightmost ink over every row involved in the shift and pass its spans. Clearing rows needs the same narrowing, or the touched share stays high anyway. A test should page and scroll a pane of short lines, check that well under the whole pane is touched, and check that the pixels still equal a full redraw.